Saving the foreground window often gives the wrong picture. The grab includes a strip of whatever lies behind the window's invisible border. Windows on a monitor left of the primary, or hanging off the screen, come out wrong, and very large bounds stop with an overflow error. When the system refuses a step, such as no memory for a large bitmap, a copy blocked by the lock screen or an elevation prompt, or no picture object, the capture quietly yields a blank or missing image. Wanted: the window exactly as the screen shows it, and a clear capture failure otherwise.

Today CaptureForegroundWindow asks for the foreground window and its GetWindowRect, then opens a GetWindowDC on that window. It copies from the window's own corner at 0, 0, using a size from CheckedDifference, which raises an overflow error (number 6) if the width or height will not fit in 32 bits. With no foreground window or unreadable bounds it still goes ahead with window 0 and an empty area. Inverted bounds go through as a negative size. CaptureArea takes whatever CreateCompatibleBitmap returns, ignores the result of BitBlt, and passes a null from PictureFromBitmap back to the caller as a null picture. Every failure is either silent or shows up later as an empty image.

The window rectangle is the root of the foreground problem. On a composited desktop it includes the invisible resize borders, so the picture picks up a few pixels of the background on three sides. The frame bounds the compositor reports are what the user actually sees. I will ask GetExtendedFrameBounds first and fall back to GetWindowRect only when it does not answer. I will then intersect those bounds with the virtual screen and copy that part from the screen DC, GetDC(0), starting at the rectangle's own left and top. I considered keeping the window DC and only trimming the edges. Copying from the screen is simpler, though: the coordinates match the bounds directly, and it also works on a monitor left of the primary with negative coordinates and for a window across the seam between two monitors. It also gets rid of the 32-bit overflow case. Once the bounds are clipped to the virtual screen the size always fits, so CheckedDifference can go, and a small Intersection helper takes its place.

After clipping, a window with nothing left to copy should fail before any device context is opened. That covers no foreground window, unreadable bounds, a window entirely off every monitor, and inverted bounds, which now give an empty intersection and fail instead of passing through. For this check I treat right <= left or bottom <= top as empty.

In CaptureArea each refused step should raise the capture error through one CaptureError helper. That means a zero bitmap, for example with no memory for an 8K picture, a BitBlt that returns false on the secure desktop, and a null picture. Cleanup has to stay correct. The bitmap check comes before any palette is made, so a refused bitmap leaves nothing to delete. A refused copy or picture must delete both the palette and the bitmap, since neither was handed over. Callers that used to test for a null picture now get an error instead and probably need a look.

The GdiApi interface needs VirtualScreen and GetExtendedFrameBounds. The real implementations probably sit on the compositor's attribute query and the virtual-screen metrics. The recording fake needs matching fields plus switches for bitmapFails and copyFails, and BitBlt has to log "-> false" when it refuses.

The tests should pin down several things. Each refused step (bitmap, copy, picture) should give error 480, delete exactly what was made, and leave nothing unreleased. The foreground tests should list the calls in order: GetForegroundWindow, GetExtendedFrameBounds, GetWindowRect only when the frame bounds are not answered, then GetDC(0), the bitmap with the clipped size, and BitBlt from the clipped origin. Cases should cover the window rectangle, the frame bounds, a window partly below the screen, a monitor with negative coordinates, a window across the seam, and bounds spanning INT32_MIN to INT32_MAX. Finally, each case with nothing to copy should fail with 480 and never call GetDC, GetWindowDC or CreateCompatibleDC.